In the tray application, the status window freezes while a cycle makes a batch of files durable. The journal's batch commit flushes to disk on the window's thread and can wait a long time on a busy disk. The window should keep serving its events during that wait.

Today the ExchangeCycle constructor only initializes its members, among them its outgoing and incoming parts. When a batch finishes, the journal's commit runs on whatever thread calls it, which in the tray application is the window's thread. Its flush then blocks the UI for as long as the disk takes. The batch's own file flushes are moving to the FTP client's call thread through RunOnCallThread. The journal commit has the same kind of wait, so it should go there too. I could wrap each CommitBatch call site the same way. But the journal also commits its own batches, such as a listing's AddJournalRecords, so one hook on the journal catches every commit.

I'll give the journal a commit-aside hook and set it here, from the FTP client the cycle already holds. The journal then needs a mutex around its connection, because the status grid's row calls on the UI thread can arrive while a commit is running aside. Those calls must wait for it. The record callbacks should still fire on the caller's thread. A test should pin down that commits run on the aside's thread, that the view is told on the caller's thread in order, and that a grid edit made during a commit waits for it to finish.